The editor never puts the frame's title into the terminal window's title, so a terminal tab or window gives no hint of which file is open. The title should show there on terminals that have one. Consoles and dumb terminals must be left alone, and users need a VELQUILL_TITLE=0|1 override.

ResolveCapabilities already decides pointerShapes from XTVERSION names or TERM, and then lets a VELQUILL_POINTER_SHAPES switch override it. Nothing there says whether a window title can be set. I add a windowTitle capability and decide it from TERM alone. Almost every graphical terminal and multiplexer takes OSC 2, so a list of known terminals would wrongly leave many of them out. Instead I treat a non-empty TERM as capable unless it starts with a console or dumb prefix: linux, dumb, cons, vt, ansi, sun, pcansi. A missing TERM means no title. After that, VELQUILL_TITLE overrides the result either way, in the same way the pointer switch is read.

The backend then has to honour the capability. It saves the old title on xterm's stack before the first write and restores it on exit. It writes OSC 2 only when the title changes, and it strips C0, DEL and C1 characters that come from file names. A ProbeTest should pin these cases: xterm-256color and tmux-256color give a title; linux, dumb and a missing TERM do not; and both values of the override win.